When a catalogue is searched with a -time interval, records whose day lies well outside the interval are still checked for being events and, with IDs on, have their ID stems counted, even though none can be selected. The time test's shortcut for such records is also loose: it allows a whole day of slack and assumes the widest values the hour and minute fields could hold. Far-off records should be ruled out cheaply and left out of event and ID counting, without changing which records are selected and without affecting -negate or --strict.

Today `otime_in` has one early exit. When the hour, minute and seconds widths are at most 8 and every seconds character is in `kPlainSecondsChar`, it builds a reach of ten to the hour width in hours, ten to the minute width in minutes, ten to the seconds width in seconds, plus 86400. It returns false if the day start lies beyond the interval by more than that reach. Otherwise it reads the fields with `fint` and `freal` and checks `util::time_of_day`. The bound is correct but very wide. A two-digit hour field counts as up to 100 hours even when it reads "07", and the spare day means a record has to be days away before the shortcut fires. Nothing outside `otime_in` can ask the question "is this record far?" at all, so `mark_record` still runs `is_event` and the ID work on records that cannot pass.

I want a separate predicate, `otime_far`, that both `otime_in` and `mark_record` can call, with a tighter bound. A field that holds only digits has an exact value, so its least and most reading can be that value. A field with blanks or signs keeps the old plus-or-minus ten-to-the-width range, because I don't want to depend on exactly how `fint` treats " 7" or "-1". For seconds, the digits after a point never add a whole second. So I count the characters before the first '.', take off `seconds.dec` for implied decimals, and bound the seconds by ten to that many digits. Instead of a day I add 60 seconds of margin. That covers rounding, and it also covers the stem, which probably works from the origin time to the second. A far record's stem then lies more than a minute from any passing time, so no selected record can share it. The width guard above 8 stays, because `kTens` only goes that far.

Edge cases I have to check: a zero-width field has no digits, so its range is ±unit, which still includes the zero it reads. Seconds like "..725" give no whole digits, so the reach is 1 plus the margin. "+3.5." stops counting at the first point. A seconds field such as "nan" or "1e5  " contains characters outside the plain set, so I return false and the full reading decides, just as before.

In `mark_record` I set a new `far` flag on `RecordMark` only when the time test is on, `-negate` is off and `--strict` is off. Under negate a far record is selected. Strict mode is meant to look at every record. When the flag is set I return before the event check. The callers in `search_lines` and the BRIM full-catalogue search then need `pass = !mark.far && ...`, so they skip the selector for those records. Strict mode still re-runs the selector inside `note_carried`, and there `far` is never set anyway. Other formats' callers, if any, probably need the same look.

The randomized DayCache test should run with `dec` of 0 and 2 and draw hours and minutes from values like " 7", "7 ", "-1", "+3", "  " and "99". It should include seconds with many whole digits, embedded blanks and double points. It should assert that `otime_in` agrees with the full calculation, and that whenever `otime_far` says far, the full time lies more than a minute outside the interval.